The transfer engine's download path has to be dependable. Bytes arriving from the server should go into the local file block by block. A user's cancel, or a stop the engine starts itself (shutdown, or a new operation while a job is running), should end a running job at the next block and leave the partial file for a later attempt. A byte cap should end a download cleanly rather than as a write error. A download should be able to start over when the server won't resume. Empty or already-complete files over FTP should give 0 bytes, not an error. This needs tests.

Today the class keeps a worker thread and a set of handover primitives: two semaphores, `m_busy` and `m_data`, and events for stop, job posted, job done, block moved and cancel. Around these sit plain state: `m_session_open`, `m_local`, a plain `m_base`, and a separate `std::atomic<bool> m_cancel_requested` next to the `m_cancel` event. `WaitForJob` and `ReportProgress` take the base offset as an argument, and `TakeBusy` returns an `int32_t`. On the worker side there are only the connect and download steps, and nothing that says how a received block reaches the file.

The base offset is the root problem. The caller passes it in by value when it starts waiting, but the worker is the one that learns whether the server honoured the resume. If the worker has to throw away the partial file and start at zero, the caller goes on reporting progress against a stale base. So I am making `m_base` an atomic member that both sides read, and dropping the parameter from `WaitForJob` and `ReportProgress`. Cancellation also has two sources of truth, the flag and the event. I will keep the user's `m_cancel` event and add `m_abort` for stops the engine makes itself. `StopRequested()` is the single check the worker uses between blocks.

The net session delivers data through a sink interface. I will add a private nested `LocalSink` that forwards `begin` and `write` into the engine. Being nested, it can fill `m_remote_size`, `m_remote_time` and `m_to_transfer` without widening the public surface. The real work goes in `WriteBlock`, which holds `m_data` around each block write, and in `RestartLocal`, which truncates and resets the base when a resume is refused. I could keep a hand-written read loop in `DownloadNet` instead, but the session already owns the protocol loop, and a sink keeps the block boundary, where cancel is checked, in one place.

On the caller side I am splitting out `OpenSessionLocked` for use while `m_busy` is already held, `PostJob`, and `Abort`. `Abort` raises the abort flag and waits for the job to end. `TakeBusy` and `m_session_open` go away; whether a session exists is probably best read from `m_net`, and that still needs a look in the implementation. The comment on `m_net` changes to say the worker uses it only while a job runs, because the caller will touch it between jobs. I will also bring the header into the project's formatting (indented access specifiers, `{}` initialisers without spaces) and reflow the `Download` declaration.

Edge cases. When `limit` is hit partway through a block, I write only the allowed part and refuse the rest. The sink's refusal then maps to `ERR_WRITE`, so `m_limit_reached` has to record that the stop was deliberate, and the job must not report a failure. `Abort` with no job running must return at once. A cancel that arrives while the caller is in `WaitForJob` must still leave the partial file, as the `Download` comment promises. Over FTP, a transfer that succeeds with no body byte currently has no reliable length. The session code needs a matching fix so that such a transfer reports a content length of 0, and an empty or already-complete file then downloads as 0 bytes.

Tests should run against real local HTTP and FTP servers. They should check that a whole HTTP file arrives byte for byte and that its remote time is applied with the remote-time flag. They should check that an empty file returns 0 and still creates the local file, and that failures map to the right client codes. They should also cover resuming a partial file, the server refusing to resume (restart from zero), a byte limit ending cleanly, a cancel seen from progress leaving the partial file, and an empty FTP file.